When a user picks an install folder while the product is already installed somewhere else, the installer just carries on. It should first ask whether a second copy is really wanted. That stops duplicate installations from being created by accident, and declining should leave the user in the folder field to choose again.

Today acceptFolder normalises the chosen path and puts it into Cale. If askAboutOtherFiles approves, it returns programClosed for that path. Nothing looks at whether the product already has an installation in a different location, so the user can end up with two copies without noticing. I want a separate check that runs before askAboutOtherFiles. It needs the file system, the registry and the message boxes from system_, plus ProductName, the normalised folder and the caption. I am putting it in its own Setup/OtherInstall unit rather than folding it into askAboutOtherFiles, because that function is about files in the target folder, not about installs elsewhere. Keeping it apart also lets it be tested through injected dependencies.

Because the two checks are joined with &&, a "no" to the second-copy question means the folder question is never asked. Control then falls through to setFocus and selectAll on Cale, so the user can edit the path. Tests should cover these cases: no other install, so no prompt; another install with a decline, so no further prompt; and the chosen folder being the existing install, which probably shouldn't count as a second copy.